Opening a vector file can take minutes when its directory is crafted so that many entries point at the same large body. Each entry is read and parsed again. Opening should cost work proportional to the file's size, and honest files must still load every index as they do today.

Right now read_vectors_file decodes the directory and then, for every entry, checks only that offset plus length does not overflow. It reads that byte range through the LazyFileHandle and hands it to the Loader. Nothing stops entries from sharing or overlapping bodies. A directory of a few hundred kilobytes can therefore name one 4 KiB body twenty thousand times and force that many reads and parses. I want to cap the total body bytes read at a fixed factor of file_size() plus a slack, with both declared next to read_vectors_file. An entry that would exceed the cap is skipped, the same way an unparsable body is skipped. I'd rather not fail the open or dedupe ranges, because overlapping ranges make dedupe unreliable. The check is written as length > budget - body_bytes so it cannot overflow.

A test should build a directory with one shared body named more times than allowed, with the extra entries pointing at a second field. It should assert that there are exactly 2 + allowed reads, that field 1 loads, and that field 2 does not.